The main window carries all map state and map-update logic itself: the views, the redraw queue, following, and the routing of map drawings. This makes it bloated and hard to test. The map work should be owned separately, and this stress/benchmark program must keep driving position updates onto the map.

This program builds the main window, loads a large number of vehicles from Store, and calls w.ShowPositionOnMap for each row. It then keeps calling it from a timer that jitters Lon and Lat by random small offsets. It watches the page statistic "mapStats.updates" to know when every vehicle has been drawn. The main window is being split so that the map views, redraw queue and hooks live in a separate coordinator, reached through the main window's Map member. Its ShowPositionOnMap entry point moves with it, so the main window no longer has that method and both call sites here have to change.

I call w.Map->ShowPositionOnMap with the same row and the same positionChanged flag. I include the coordinator header so the type is complete, because the main window only forward-declares it. The waits, counters and timing logic stay as they are. This program should still show every vehicle drawn within its 120000 ms wait, so the redraw path behaves as before.